The solver decides privately, for each of the eight variants, which three quantities it computes and in what order. The rest of the program sees only the list of given columns. Failure reports, the guide and the tests cannot ask which column a variant fills first, second or third, and any copy of that order would drift from the solver. I want one public description of each variant that holds both its given columns and its ordered computing steps. I also want a way to ask which column a step writes. The solver should run from that same description so the two cannot disagree.

Today the solver keeps a private table, Steps, of function pointers: three per variant, run in order by SolveFrustum. The public side only has GivenColumns. So the knowledge "variant 3 computes H, then L, then So" lives as bare function pointers nobody outside can interpret. A pointer such as SlantFromHeight does not say that it writes column 3. That gap is why callers cannot describe a failure in terms of the quantity being computed.

I'll replace the pointer alias with a named Step enumeration and move the per-variant record, with its given columns and its steps, to the header as Variants. Callers such as the form cell helpers, the failure-report code and the tests then switch from GivenColumns[v] to Variants[v].given. That rename has to reach every one of them, and the compiler will catch any I miss. Moving only the function pointers into the header would expose implementation functions and still not say what they write. An enum names the steps without exposing them.

Inside the solver I need a mapping from each enum value to its function and the column it writes. I'll make it a constexpr array, Work, indexed by the enum value. Indexing is cheap, but it silently breaks if someone reorders the enum or the table. So each entry also carries its Step, and a constexpr loop checks that Work[i].step equals i, enforced by a static_assert. That needs std::size, hence the iterator include. A switch would avoid the ordering risk but would split function and column across two switches, so a single table is easier to keep honest.

The columns follow ColumnNames: r is 0, R is 1, H is 2, L is 3, So is 4 and V is 5. SlantFromHeight and SlantFromSurface both write 3. HeightFromSlant and HeightFromVolume both write 2. The radius steps write 1 or 0. ComputedColumn(Step) exposes that column to callers. SolveFrustum keeps its variant range check and its out_of_range message, and then runs WorkOf(step).run(v) for each step of Variants[variant].steps. The order and the stop-at-failure behaviour should stay as before, since each step still runs in the listed order.

For tests, the existing checks that given values come back bit for bit and that typed values reproduce the known rows should pass unchanged through the new lookup. A useful addition is a check that for every variant, the given columns plus the computed columns of its three steps cover all six columns exactly once, which pins ComputedColumn against the step table. I'll add grouping tests for Volume and HeightFromVolume, with r 0.1 and R 1.2, where the squares summed first and the other grouping give different doubles. They confirm that running the steps through the table leaves the arithmetic untouched.